Several native methods walk a caller's list, or a table's items, while running Python code on each element: a port's `__eq__` or `__hash__`, the master, the logger. That code can change the list mid-walk, so the walk may skip or repeat elements, or read past the end. Every such walk should go over a private copy taken up front. Non-dict mappings whose items are not real pairs should raise a clear `ValueError` instead of misbehaving.

Today each module makes its own copies. The dict-view helper has a private `snapshot` that copies keys, values or items. The registry code has `newList`. Other places call `PySequence_List` inline, and many loops simply iterate the caller's list directly. `snapshotItems` assumes every item is a tuple and borrows it as one. For a mapping whose `items()` yields lists, or tuples of the wrong length, that goes wrong. I want one shared `snapshot(iterable)` next to `checked` and `truthy`, built on `PySequence_List` and `checked`, so every call site gets the same copy with an error check.

I'm moving `snapshotItems` into the shared file as well. For a real dict it copies with `PyDict_Items` and uses the pairs as they are. For anything else it snapshots `items()` and turns each item into a tuple, the way `k, v = item` would. It raises `ValueError` when the count isn't 2. The dict-view helper is renamed `snapshotView` so it doesn't clash with the shared name, and it falls back to `snapshot` for non-dicts. `newList` goes away, and its callers probably need to switch to `snapshot`, which still needs a look.

The call sites change too: `withoutDio`, `perPort`, `getWaitEvent`, `execWaitEventCommand`, the port selection and `_portModes` in `activatePortsEx`, and the names in `resolveStatistics`. In `getWaitEvent` one copy is now taken before both the polling branch and the locked path, so both see the same selection. Tests should use a port whose `__eq__` or `__hash__` clears or extends the caller's list, and check that the result still covers the original ports in order. Another test should pass a mapping whose `items()` yields three-element sequences and expect the `ValueError`.